The profile manager page cannot manage subscriptions from the UI. Users want to update a subscription, optionally with custom request headers, probe a subscription URL before adding it, add one by domain through DNS, update a single subscription, and refresh all of them in the background.

In App::bind, the template object t exposes App methods to the frontend through t.Bind: profile deletion, local import and config text saving, then the rule editing calls. No subscription operation is bound, so the page's script cannot reach them. The facade now gets thin methods that forward to core_ with Context::Background(). Those are UpdateSub, UpdateSubEx (headers passed through the options struct with empty FallbackURLs), ProbeSubURL, AddSubViaDNS, UpdateSingleSub and UpdateAllSubsAsync. What is missing is registering each of them under its own name, next to the other profile-manager bindings.

I keep UpdateSub and UpdateSubEx as separate bound names instead of one call with an optional headers map. That way the binding layer only sees fixed signatures. UpdateAllSubsAsync returns void, so the frontend probably has to learn about completion some other way, and that still needs a look. The binder also has to handle the Result<std::string> and clash::SubProbe return types and the std::map arguments, which I need to check. A test should confirm that each name resolves and forwards its arguments unchanged.